Every sprite quad is drawn with its own indexed draw call each frame, so a scene full of sprites issues one draw per sprite, even when many share a texture. I want quads that share a texture sent together as one draw, to cut per-frame draw overhead.

This header describes the sprite quad model. Each frame it reads the owner's Transform in slot 0 and Animation in slot 7 for corner texture coordinates. For a collision outline it also reads CircleCollision, whose radius sizes the quad. It rebuilds six vertices on the processor and issues its own indexed draw of six indices. So draw count grows linearly with visible sprites, and I think that per-draw cost dominates more than the vertex rebuild does. Rather than move vertex generation to the GPU or use instancing, I keep the processor-side rebuild. Instead of drawing, the model queues its quad into a sprite batch. The batch sends each run of quads that share a texture as one draw.

Ordering matters. Only consecutive quads with the same texture merge, so draw order is kept. Flat-coloured collision outlines go through the colour program, so they probably have to break a run or be handled separately. That needs a look. The batch also has to be flushed at the end of the frame and before any non-batched draw.

Lazy lookup of buffers and texture on the first visible draw stays. The outline model is still appended after the fixed slots and is still gated by hideCollisionOutlines. A test should pin down three things. Sprites sharing a texture produce one draw. A texture change starts a new draw. The pixel output matches the old path.